When the system configuration request to the device fails, the main window's handling is not pinned down. This covers a dropped connection, a truncated body, or a body that cannot be parsed. It should show the error message box (id 4029) each time. It must open no system configuration sheet and must leave the stored configuration, such as the SMTP settings, untouched. Otherwise a flaky device could wipe or corrupt settings the user never edited.

The existing test SystemConfigOpensAndClosesTheSheetOnlyWhenTheSection... already covers the happy path of button 1006: it fetches /GetSysCfg.cgi and opens the system dialog. What I don't have is a guarantee about failures. If a reply that is closed early, short, or unparseable gets half-applied to members like m_Cfg_SMTP, or still opens the sheet, the user ends up editing junk or loses saved values. The handler probably needs to parse into temporaries and commit only after a complete, valid reply. It should report failure through message box 4029 and return before the dialog is created. I still need to check the command handler to confirm that.

For the test I'll use the simulated device's fault injection rather than a separate test for each failure. CloseWithoutReply, ShortBody(10) and ReplaceBody("garbage") are all aimed at /GetSysCfg.cgi and run in a loop with SCOPED_TRACE. On each iteration I click button 1006 and expect one more 4029 in the accumulated box ids. I also expect SystemDialog() to be null and m_Cfg_SMTP to equal the snapshot taken beforehand. Accumulating the ids also checks that each failure shows exactly one box, not zero or two.